With a byte bound set through maxQueuedBytes, the files the delivery queue keeps on disk can still grow well past that bound. The database's pages, its write-ahead log and the journal segments grow while hits are taken in, and the target for stored hits is only lowered after an overshoot has already happened. The bound should hold for the files themselves, even under a fast burst of hits. Separately, when another process uses the same outbox, a worker can stay convinced that hits remain after they have been sent. It should notice this and recover.

Today byteTarget starts from four fifths of maxQueuedBytes and relies on a feedback loop. At most every 100 ms, once the outbox holds more than half the target, it adds outbox_.diskBytes() and journal_.diskBytes(). If that sum is above 95% of the bound, diskTargetCut_ grows by the overshoot, up to half the target. It resets only when disk use falls below 90% of that ceiling. The loop acts only after the files are already over 95% of the bound. Its correction then depends on how fast enforcement and checkpoints follow, so a burst can push the files far past the bound before anything reacts.

The overshoot has several sources, and I want to deal with each one directly. First, the database file keeps its free pages after hits are deleted, so it shrinks back only when the outbox empties. Second, the write-ahead log is folded in only once per round. Third, a single ingest pass can pull in up to kIngestBudget no matter how small the bound is, so the log and the pages grow between rounds.

The fix is to divide the bound ahead of time. The database file gets nine tenths of the bound, minus the log's limit and the journal's current disk size. If those two already take more than that share, it falls back to a tenth of the bound. The round then asks the outbox to release free pages down to that size. byteTarget turns that room into bytes of hits using a measured ratio, pageBytes over stored bytes, clamped between 1 and 4 and starting at 1.25. I re-measure only after at least 64 KiB is stored and the stored size has moved by at least a thirty-second of the bound, because a ratio taken from a few hits is noise. This is steadier than growing a cut on every check and predicts the cost instead of reacting to it.

For ingest, when a bound is set, I cap the chunk size and the budget per pass at a small fraction of the bound, so enforcement runs before the files can run away. I also pass the log limit down so the ingester can checkpoint after every chunk it stores. One edge case needs care. With maxQueuedBytes at 0, the current expression min(4 MiB, bound/16) comes out as 0, so the log is folded whenever it is non-empty. The new log-limit helper should return 4 MiB in that case, and the budget should stay kIngestBudget. Releasing space should run only when a bound exists.

There is also refillWindow. If a read returns nothing while the window and unremoved_ are both empty, the count is probably stale, likely because another process delivered those hits. Recounting from the database fixes this. The header also needs the new members: the pages-per-byte ratio and the last measured size in place of diskTargetCut_ and lastDiskCheck_. The outbox needs pageBytes, releaseSpace, recount and a byte threshold for deleting done hits. The ingester needs to make its work durable sooner when two ingested segments are waiting.

A test should set a small maxQueuedBytes, push hits faster than they can be delivered, and check that the database, log and journal together stay under the bound throughout. It should also check that unbounded mode keeps a log of up to 4 MiB instead of folding it every round. Finally, a second outbox handle on the same file should remove hits, and the worker should be shown to recount instead of stalling.